In the main window, the draws archive list on the left is too narrow in the default font. The date column gets clipped, and the user has to drag the splitter on every launch to read it. The window also opens at whatever size Qt picks instead of a sensible default. The left panel should open wide enough to show the whole list, including its date column. The window should have a reasonable starting size, and the right pane should get matching room.

Today the splitter starts at sizes of 322 for the left page control and 700 for the right. The draws list's column widths sum to more than the panel width, leaving no slack. The list has a 52-pixel number column, six 28-pixel number columns, a 34-pixel column and an 80-pixel last column, and the last column stretches. In the default font the date in that final column does not fit, so it gets elided. Nothing sets an initial window size in the constructor, so the first launch shows whatever size Qt picks for the window.

I'll widen kLeftPanelWidth to 372 and leave a comment that it is sized for the date column in the default font. I'll also give the last column 84 and take two pixels from the first column, which is 50 now, so the date has headroom while the stretch still absorbs any extra width. I'll set a default of 1200×760 in the constructor and bump the right splitter share to 820 so the proportions match. Sizing this from font metrics would be more exact, but the other widths here are fixed constants too, and a fixed number keeps the layout predictable for tests.

The resize in the constructor is only a starting point. The settings work now adds a RestorePlacement step and a TWindowSettings member. Once that runs it should override the size, so a user's saved geometry is still honoured and the default only shows on the first run or when no settings exist. I need to check that placement is restored after construction and not before. A test could check that the splitter's left size is at least the sum of the draws list column widths, and that a fresh window without saved settings opens at the default size.